Merged static meshes of one material only go in a single call when the frame lists their parts in the exact order they were merged, one right after another. Any other order, or a gap where another part is left out, falls back to separate draws, which is the usual case in real frames. On devices that can place each part separately, the parts of one merged mesh that a frame lists, in any order and with some missing, should go in one call. Their triangles must still come out in the order listed, so what appears on screen does not change.

Today `CPStaticBatches` merges each material's meshes into as many merged meshes as 16-bit indices allow. It frees both the vertex and index copies, because the device keeps what it draws, and then records each holder's place. `DrawParts` in the batch renderer gathers holders from `first` and calls `Find` to get a contiguous `Range`. That only works while parts follow each other in merged order. With fewer than two taken it gives up. So a frame that lists parts 3, 1, 5 of a merged mesh gets nothing from merging.

A range of the merged index buffer cannot express arbitrary order or skipped parts. I also do not want to reorder the listed parts into merged order, since the triangles must keep the order listed. Making an index buffer per call would allocate every frame. Instead I keep one index buffer, `m_listing`, made once in `Prepare`, and write the listed parts' indices into it in listed order before each such call. That means the merged mesh's indices have to stay on the CPU, so `Merge` keeps `mesh.indices` and only drops the vertices. Each `Part` also needs its own `indexCount`, which `Merge` already computes. The buffer is only created when the device is an `InstancedDraws`, and is sized in `MakeListingBuffer` for the worst case. For each merged mesh I add up the index counts of its `Listing::kMaxParts` largest parts and keep the maximum over all merged meshes. If creation fails I leave `m_listing` null, and `WriteListing` then returns false.

`List` adds one holder at a time and leaves the listing untouched when it refuses. It refuses when the listing is full, when the holder has no place, when the part belongs to a merged mesh other than the first one listed, and when the part's mesh is not the one the holder draws now (a holder made where a merged one was). It also refuses a part already listed, or one whose indices would overflow `m_listingRoom`. `WriteListing` locks the buffer for exactly the listed indices and copies each part's slice from `firstIndex`. It then works out the vertex side. The draw spans from the lowest listed part's `firstVertex` to the end of the highest one. For each part, in vertex order, it gives the device which listed entry it is and where its vertices end. A part's end is the next part's `firstVertex`, or the mesh's `vertexCount` for the last part. Unlisted parts in between fall inside that span, but no written index refers to them. With at most `kMaxParts` entries, an insertion sort is enough for the ordering.

The header needs the new `Listing` and `ListedDraw` structs and an `IsListingParts` switch on top of instancing. Since the class now owns a device buffer, `Clear` releases it and resets `m_listingRoom`, and the destructor calls `Clear`. Copying is deleted so the buffer cannot be released twice. The renderer's `DrawParts` moves to `List`/`WriteListing`. It returns an index past what it drew, or `first` when it drew nothing. It is also tried from `DrawInstances` first, and for runs that `Find` cannot take whole.

Keeping index copies costs CPU memory per merged mesh, which I accept. The lock uses flags 0 at offset 0 each call. Whether the device backends handle rewriting a managed buffer between draws still needs a look.

The test device should record the index buffer bound when it draws in parts, next to the placements. Tests should pin down the following:
- parts listed out of order, and with gaps, come out in one call whose indices follow the listed order;
- the placements map to parts in vertex order, with the right `ends`;
- a second merged mesh, or a repeated part, starts a new call;
- a holder whose mesh changed draws alone;
- a listing stops at `kMaxParts`;
- a device without instancing gets no buffer and the old paths.